In the cost comparison screens (make-or-buy and plant comparison), the quantity column of the result grid does not line up. Small quantities get a fixed amount of leading padding, while quantities of four or five digits with a thousands separator ("1.000", "20.000") sit flush left with no margin at all. One column then mixes padded and unpadded entries. Every quantity in that column should be right-aligned to the widest entry, with a small margin in front, whatever the range of quantities. The column should read cleanly on screen and in print.

The quantity column in the cost comparison grid is padded to a fixed width. The current expectations show this. In the make-or-buy case "50" reads as "   50", but "1.000" reads with no padding. In the plant comparison, "1.000" and "20.000" both come out bare. Where the quantities are only 1 to 20, as in the test with negative and zero critical quantities, they read as "    1" and "   20", five characters wide. Once the formatted quantity, thousands separator included, reaches that width, the padding runs out. Alignment and the margin against the grid line disappear exactly for the larger values.

I want the width to follow the data, not a constant. I format all quantities of the table first. The widest one sets the width, plus two leading spaces, and every entry is right-aligned to that. The make-or-buy range up to 1.000 then gives seven characters ("     50", "  1.000"). The plant range up to 20.000 gives eight ("   1.000", "  20.000"). The 1 to 20 range gives four ("   1", "  20"). So the small-range case gets narrower than today, not wider. A bigger fixed width would only push the overflow to larger quantities and would over-pad small ranges.

The other screens are moving towards the same readable formatting: thousands separators in the warehouse and depreciation grids, two-decimal rates, and "0,00 €" for empty amounts. I keep the separator inside the padded text, so the width counts it. The money columns stay as they are; "   246.000,00 €" remains unchanged. The tests should pin exact strings for the first and last quantity row in each of the three cases. This covers small, four-digit and five-digit maxima, so both the right alignment and the two-space margin are fixed.